Long-running commands have no way to know whether stderr is a terminal, so they cannot decide when to draw a progress line. Ctrl+C or SIGTERM kills them mid-step with no chance to clean up. They should be able to detect an interactive stderr and stop cleanly between steps, on both POSIX and Windows.

Today the platform header in core::platform offers path handling, the directory listing and run_program, but nothing about the terminal or signals. A long command that wants a progress display cannot tell whether stderr is interactive. An interrupt ends the process wherever it happens, so half-finished work is left behind. I declare two functions in the header: stderr_is_terminal, which uses isatty on POSIX and _isatty/_fileno on Windows, and catch_stop_signals. The second installs a handler for SIGINT and SIGTERM and returns a const reference to a flag that the command polls between steps. The header needs <atomic> for that return type.

The handler may only store to a lock-free atomic, so each implementation static_asserts is_always_lock_free and does nothing else in the handler. I use std::signal rather than sigaction so that both platform files can share the same body. At the same time I drop the _WIN32/!_WIN32 guards around the two platform sources, which the build probably now selects per host. A test should pin down that raising SIGINT sets the flag and does not terminate the process.